The trim command's `--begin`/`--end`, leave-silence and removal options are parsed in shared code, but the step that turns them into a session's trim lives privately inside the trim command. Any other command taking the same options would have to repeat it and could drift from the trim box's bounding rules. The shared help is also one block, so a command can't print only the trim-length part or only the removal part. `tarnwick-cli trim` should behave and print exactly as it does today.

Today `RunTrim` calls a file-local `ChooseSide` once for `kBegin` and once for `kEnd`. For a Manual side, `ChooseSide` writes into the session's Manual slot. It uses `frames:N` capped with `std::min` at `Silence().Limit`, or else the seconds text run through `TrimFromText` with the system decimal point. It then calls `UseMethod`. After that, `RunTrim` fills `session.Choices()` from the leave-frames, leave-method and removal fields. None of this belongs to the trim command itself. It is just what the parsed `TrimOptions` mean for a loaded `TrimSession`, so it belongs next to `ParseTrimOption`.

I'll move it into one shared function that takes the options and the session and loops over both ends. The limit is read once, before the loop, not once per side as it is now. The `<algorithm>` include goes with the code. Keeping a copy in each command is the alternative the current code invites, and it is exactly what would let the bounding rules drift apart. For the help, I'll split `kTrimOptionsHelp` at the boundary after the leave-method text. That gives one string for trim lengths and leave-silence and one for `--remove`. The trim command prints both in the same order, so its `--help` output stays byte-for-byte the same.

Edge cases stay as they are. A frame count above the limit is clamped. Seconds text goes through the same parser the trim box uses. Non-Manual methods only select their detection. Tests should pin a few things. A Manual `frames:N` above the limit lands at the limit. Seconds text gives the same frames the trim box would. Both ends and the choices are set after the call. `trim --help` prints the same text as before.